The consumption-tax settings dialog builds its display texts from the data set, and they are not reliable. A long company name should appear whole, but it probably gets cut off. A taxation type or main business type outside the known range should show blank text, but it appears to be looked up in the fixed name tables without a range check. The dialog should also pick up the data set's tax-rounding kind. These texts and the rounding feed what users see and the amounts that follow, so the behaviour should be fixed and covered by tests.

The dialog class ClControlZVA51 turns data-set fields into the texts for its lines. Line 0 is the company name and line 1 is the fiscal period, shown as " 2024/04/01～2025/03/31" for the test data set. Lines 2 to 4 come from taxation_type, deduction_method and main_business_type. From how the lines behave, I think taxation_type and main_business_type pick entries from fixed name tables by raw index. If so, a value like 7 or 9 reads past the end of the table. The company name also seems to go through a buffer that is too short for a long name. I still need to check both of these in the class itself.

My fix is to range-check every table lookup. A value outside a table gives the leading space alone, or an empty string on lines that are empty anyway. I prefer this to clamping to the last entry, because showing a wrong business type would be worse than showing nothing. Exempt status (taxation 0) keeps the deduction label and method line empty, as it does now. The simplified-taxation case (taxation 1) shows "主となる事業分類" even when the business type is out of range, so only the value line goes blank. The company name should be copied at its full length, and the rounding kind should be read from tax_rounding when the data is connected.

The test needs GetDisplayText and RoundTaxAmount to be reachable, and the class header has to be includable from the test. The test sets a 60-character name once and then loops over five cases. Each case calls Connect(), checks all five lines, the last three against Cp-converted expected texts, and calls Terminate() so the next case reconnects cleanly. It also checks that RoundTaxAmount(1) returns 1 when the rounding kind is 2, which shows the stored setting was used.